Start-up is slow because the user and archive connections are made only after the main window exists. The checks should run on a worker thread while the window is built. The window then needs to adopt the archive connection opened there, since an attachment cannot simply be copied from one database object to another.

Right now the start-up checks connect straight into the window's own archive object. If I move them to a worker thread, the worker has to connect a separate TFbDatabase, and the window's DBArchivio must afterwards take ownership of that attachment. TFbDatabase has no way to hand over its attachment, and copying the pointer would leave two objects closing the same connection. So I need a method that moves everything over: the attachment, the name, the parameters, the login prompt flag and the default charset. The source object is then left closed but still able to reopen with its own name and parameters.

I won't transfer the connection if the source has transactions of its own, because those would end up pointing at an attachment they no longer own. In that case I throw EDatabaseError and leave both objects untouched. The check has to come before the target calls Close() on its own connection. A self-transfer does nothing. Using std::exchange clears the other object's attachment.

The tests should check three things. First, after a transfer from a thread, the target's existing transaction runs queries on the new connection. Second, the source reports not connected, and it can still reopen. Third, the throwing case changes nothing on either side.